Tests cannot easily check message-box journal entries that name a window handle, and they cannot check order across entry kinds, such as a window appearing before a call. I want small test helpers so tests can assert both exactly.

The shared test header offers `Contains` and `Utf8`, but nothing to print a window handle the way the journal does. Without that, a test can't build the expected message-box description with its handle. It also has no way to see the whole journal in order. Per-kind views lose the order between window and call entries, so I'll add a helper that returns every entry's `line()` from `session.journal().entries()`. That gives "<kind> <text>" in sequence.

For the handle, I'll format with `swprintf` into a 16-wide-char buffer using `0x%08llx` on the `uintptr_t` value, which needs `<cstdint>` and `<cwchar>`. Real window handles fit in 32 bits, so this matches the old `0x%08x` padding without truncating. The buffer holds up to 13 hex digits. I still need to confirm it agrees with the core `handleText` that `describe` now uses. A test should pin down the exact handle text inside a described box, plus one cross-kind ordering.